Everything the constraint set keeps class-wide has to go back to zero or empty between runs in the same process. The fuzz target is about to check that a run gives the same messages and files no matter what ran before it. Today that reset is spread over a loop that only takes integer arrays plus a row of separate clears, so a new member is easy to miss. The destructor is also meant to give back the windows' memory, but it only asks for that. I want the reset to be one complete list that is easy to check, with behaviour otherwise unchanged.

Right now ResetClassWide zeroes the six counters in two chained assignments and clears pairlist by hand. It loops over an initializer list of pointers to the std::vector<int> members, and then clears firstoffset, secondoffset, patoffset, rmin, rmax, patneighbour, patneighbouroffset and patconstrainttype one by one. The loop exists because an initializer list of pointers needs a single element type, so every member of another type falls out of it and ends up as its own statement. Going through the members, all of them are covered today. But the shape invites a slip: whoever adds a nested vector or a new string member has to know to leave the loop. Once the fuzz target compares whole runs against each other, a missed member would show up as output that depends on earlier inputs.

I want one call that takes every member regardless of type. A small variadic template in an anonymous namespace that folds clear() over its arguments does that. It works for std::string, std::vector<int>, the offset vectors, the nested vectors and the double windows alike. I list every member in one argument list, so checking the list for completeness is a read against the definitions at the top of the file. I prefer this to adding more type-specific loops, which would split the list again. The counters collapse into a single chained assignment.

I also shorten the definitions. Objects with static storage duration are zero-initialised, so the explicit "= 0" on the ints adds nothing. I group the definitions by type and put a comment saying they start where ResetClassWide returns them. That keeps the starting state and the reset state described as the same thing.

The constructor clamps natoms, nentries and SimpleCfg::ntypes at zero with hand-written conditionals, and types stays an int until rowstart needs it. I rewrite the three clamps with std::max against 0 and cast straight to std::size_t, which needs <algorithm>. A negative count still gives empty arrays, and rowstart still gets types + 1 entries, so with ntypes at or below zero it holds a single zero. I should make sure the cast happens after the max, so a negative value never wraps into a huge size.

In the destructor, clear() followed by shrink_to_fit() is only a non-binding request to release capacity. Assigning a freshly constructed empty vector to rmin and rmax really drops the old buffer. The intent stays the same: the windows go away with the set. The destructor still goes on to call Tell as before.

For tests, the fuzz target's new Run captures messages, failures and written files for one input. Running it before and after other inputs should give identical text. That pins down that ResetClassWide leaves nothing behind. Its typeuses check against the count of each kind in pairtype would also catch stale entries left from a previous run. It is still worth checking elsewhere in the project whether anything relies on the old reset order or reads these members before the first reset.